The trigger tests compare HRESULTs by spelling out `EXPECT_EQ(HResultText(...), HResultText(...))` or the `ASSERT_EQ` form every time. This is long and noisy, and it buries the call under test. I want one short, uniform way to check an HRESULT that still prints readable names on failure.

Today most HRESULT checks in the trigger tests wrap both sides in HResultText so that a failure prints a name instead of a bare number. In TriggerRecordTest.EveryKindAgainstGoldenBytes that means two ASSERT_EQ lines around PutDefinition and Register. The same shape repeats across the protocol, put and definition-line tests, and it pushes a long PutMembers call onto three lines. I'll add EXPECT_HR and ASSERT_HR that take the expected code first and the call second and do the HResultText comparison inside. Comparing the raw values with plain EXPECT_EQ would be shorter, but a failure would then print a bare number instead of a name.

The macros must keep the fatal and non-fatal split, and they must still accept a streamed message, since one PutMembers check appends `<< other`. That means they should expand to the gtest macro itself rather than to a helper function. The expected side can be an expression such as `message ? kFail : kFalse`, so each argument needs parentheses inside the macro. Both macros probably belong in a shared test header that these files already include, which still needs checking. Plain ASSERT_EQ checks on PutDefinition against kOk can stay as they are. The tests themselves are the check: they should pass unchanged, and a deliberately wrong expectation should print HRESULT names.